The tab-separated result file is opened in spreadsheets. Page titles, keywords and descriptions come from outside, so a tab or line break inside one splits it across cells or rows, and a title beginning with "=" is run as a formula. Each field should stay one plain-text cell.

Today resultEntryText, for the xls layout, joins the address and the page fields with tabs and ends the line with CR LF, writing each field as fetched. A tab inside a title moves every later field one column right, and a CR or LF starts a new row. A field starting with =, +, - or @ is read by the spreadsheet as a formula, for example =HYPERLINK(...). The text layout has no columns, so I leave it writing fields as they are.

I plan a small helper used on every field in the tab layout, including the address. It turns tab, CR and LF into spaces. Quoting would be the other choice, but a plain tab file gives no reliable quoting rule. The helper also puts an apostrophe before a field whose first character is one of those four, which spreadsheets read as "text". An empty field stays empty. I also update the header comment. Tests should cover embedded tabs and newlines, each leading character, an empty field, and the text layout staying unchanged.